Multilingual labels in the blank-member test table, such as "supérieure", reach the library as UTF-8 and not as Windows-1252, so accented characters come out garbled as "Ã©". These rows should be encoded the way the library expects, matching the other text, so that the Totalizer test catches any mis-encoded text.

In kBlankMembers, the "hi_alm_value" and "hi_hi_alm_value" rows carry their label text as plain narrow string literals. The source is UTF-8, so "é" in "supérieure" is stored as two bytes. The library reads text as Windows-1252 and shows those bytes as "Ã©". Other text in this table already appears to use the `_t` literal suffix, which probably converts to the library's encoding. These two rows, the first of which has two blanks in a row in the Italian section, seem to have been missed.

Adding `_t` to each multilingual literal is the fix the code already points to. Converting at the point of use would leave the table inconsistent. Both concatenated pieces get one suffix at the end, which should cover the whole string, but it's worth confirming that the operator handles an adjacent-literal concatenation. The Totalizer test should assert that no filled object's JSON contains "Ã". This guards every text, not only these two rows.